Filling a timesheet through the office suite is slow on large sheets. Rows that grow to keep their text whole get their heights set in the office straight away. The page layout later sets some of the same rows again, and every change of a row height makes the office do the layout work again. The rows that fill the last pages are often the ones set twice. Each row should reach the office with its final height once. The page scale, the page breaks and the saved file must come out exactly as they do now.

Today `KeepTextsWhole` records the grown rows in `m_grown` and sends them to the office at once through `SetRowHeightsCalc(grown)`. Later `SetPage` measures the table in the office, works out which rows must be taller to fill pages, and sends those with another `SetRowHeightsCalc(taller)`. A row that grew for its text and is then stretched for the page gets two height changes. Each change costs the office a relayout. That double work is where the time goes.

My plan is to keep the grown heights in a pending list on the target rather than sending them. `SetPage` appends its taller rows to the same list and sends the whole list once, just before the breaks are placed. Because the taller rows come after the grown ones, a row given twice ends with its last height, which is the same outcome as the two calls had before. A small helper sends the list and clears it. I considered leaving the first call in place and skipping rows already set, but the page heights depend on the grown ones, so deferring is the simpler way.

The catch is measurement. `SetPage` asks the office for the table size to pick the scale, and for the total height at index 5 to check it against the per-block sum. With the grown rows not yet set, the office reports template heights. So I take each block row's template height from `height(6 + i)` before the scale is computed, not inside the `n >= 2` branch. For every pending row between `first` and `tailFirst`, I add its pending height minus the template height of the row at the same offset in a block. That total goes onto the table height passed to `TimeSheetPageScale` and onto `all`. The scale and the consistency check then see what the office would have reported had the heights been set.

The offset is `(g.first - first) % blockRows`, which only makes sense when there are at least two block starts. So when `n < 2` I send the pending heights at the top of `SetPage`, and the office measures as it did before. When the sum and `all` disagree by more than the rounding allowance, the blocks are measured one by one in the office. That path needs the real heights, so I send the pending list before it. Pending rows outside the block range add nothing to the table height in this accounting. I want to check whether such rows can occur in practice, because the office would then measure them at their template height.

The list also has to be managed around the document's lifetime. `Open` clears it, so nothing leaks from a previous sheet. `SaveAndClose` sends it first, because a sheet might be saved without `SetPage` ever running, and the grown rows must still reach the file. `Abandon` drops it before closing, since there is nothing to keep.

A test should check that each row's height reaches the office once in a normal run. It should check that the chosen scale, the block heights and the page breaks match what the old immediate setting produced. It should cover the case where a row is both grown and made taller, which must end at the taller height. It should check that a save without a page layout still writes the grown heights, and that a fallback to per-block measuring sees the grown heights.